The HEIF/AVIF output plugin carries its own copies of boilerplate that the other output plugins also repeat. One copy is a pair of small hand-written guard structs that free a libheif NCLX profile and the encoding options. Another is the tail that reports progress, opens the target file, writes it and closes it. A third is the three separate entry-point macros for output, metadata and stored colour. The plugin's behaviour should stay exactly the same, but the repetition should go away so that it is written one way across the plugins. Every copy is another place where cleanup or progress reporting can drift.

At present Save builds the picture, then allocates an nclx profile through a NclxGuard struct whose member initialiser calls heif_nclx_color_profile_alloc and whose destructor frees it. Encoding options are handled the same way by EncodingOptionsGuard. After encoding, Save reports progress at 90 of 100 and opens a kit::OutputFile. It writes through heif_context_write with a heif_writer, closes the file, and reports 100 of 100. At the bottom of the file, three macros register the output plugin, metadata output and stored colour. EncoderGuard is a plain struct with a destructor, and nothing stops it from being copied. A copy would release the encoder twice.

There is a kit::Owned template in faltrix/kit/owned.h that takes the type and its free function, and the GIF writer is moving its ColorMap guard onto it as well. I'll use it for the nclx profile and the encoding options. Both can be const, because only the pointee is modified, through operator->. Where libheif wants the raw pointer, I'll pass get(): heif_image_set_nclx_color_profile, output_nclx_profile and heif_context_encode_image. The null checks become tests on the Owned object itself. The "not enough memory" failures stay where they are. The encoding options still borrow the nclx pointer, and nclx is declared first, so it still outlives them, since destruction runs in reverse order.

EncoderGuard keeps its out-parameter shape, because heif_context_get_encoder_for_format fills &encoder.encoder. That fits Owned less neatly, so I leave it as a struct. I do add a defaulted constructor and delete the copy constructor and copy assignment, as the JXL and GIF encoders are getting. ContextGuard, ImageGuard and HandleGuard stay as they are for now, but they probably deserve the same look later.

For the file tail I'll call kit::StoreEncoded with target, progress, data and a lambda that writes through the heif_writer. The JXL writer is moving to the same call. I expect StoreEncoded to do the 90 and 100 progress reports, the ok() check and the Close around the lambda, and to return false when any step fails. I should confirm that in the kit before relying on it. The lambda captures context by reference and returns whether heif_context_write succeeded. Calling Succeeded inside the lambda still records libheif's error message on failure.

The three registration macros collapse into FALTRIX_KIT_BUNDLED_OUTPUT. This plugin used FALTRIX_KIT_METADATA_OUTPUT, not the CHECKED variant, so the unchecked bundled form is the right one; JXL takes the checked one. The settings macro stays separate. I still need to check that the bundled macro expands to the same three exports, so that the host sees the same entry points.

Tests should pin down that HEIF/AVIF output is byte-for-byte unchanged for lossy and lossless pictures, with and without an ICC profile. They should also check that progress still reaches 90 and then 100. Another case should make the target unwritable and confirm Save returns false with no partial success reported. A compile-time check that EncoderGuard is not copyable would guard the new deletions.